The desktop's own text face is worked out only inside the settings dialog, which uses it as the default font face. A new command-line print path (larkspan-print) needs that same default without opening the dialog. Both should share one answer so their defaults never drift apart.

Right now the settings dialog has a private helper, iconTitleFace, in an anonymous namespace. It takes the general system font and resolves it through QFontInfo to the installed family that actually draws it. FillSettingsLists adds that face first to the font face list and selects it. The command-line tool that is coming has to fill in a missing font face the same way, but it cannot reach a helper that is local to the dialog. Copying the two lines would risk the two defaults diverging later.

So I am moving the helper into the lk namespace next to mapFaceName and FontDescription, as desktopFace, and declaring it in font_description.h with the same comment. The dialog then includes that header and drops its QFontInfo include, which moves over to the font file. Behaviour should not change: the dialog still adds and selects the same resolved family. A test should check that desktopFace returns the QFontInfo family of the general system font and that the dialog's first and selected font face entry matches it.